When a granted lease never reaches its borrower, the unit is taken back, but the lease record shows the borrower returning it, and a separate log line is the only hint of what happened. The record itself should show that the monitor took the unit back because its answer went undelivered.

Today `LeaseDesk::Undelivered` receives the request and the granted `LeaseAnswer`. It prints a `say_` line naming the unit and borrower. It then copies the request, turns it into a `kReturn`, keeps the borrower's `who` and words, and swaps in the lease token taken from the answer body. The desk therefore records an ordinary return by the borrower, which is misleading. I want the copy to say who really returned the unit: `who` becomes "irigctl monitor" and the words carry "its answer undelivered" with no token. With that in the record, the separate `say_` line repeats it and can go.

Dropping the token is the risky part. I rely on the fact that nobody else can have borrowed the unit since the grant, because it is still lent. I still need to check that `Serve` accepts a tokenless return from someone other than the holder. Once the answer is unused, the `Undelivered` callback type in `MetricsServer`, the lambda in `MetricsServer::Lease` that captured `given`, and the queued wiring in `Run` all drop that parameter too. A test should force an incomplete delivery of a granted take. It should then check that the unit is free again and that the record names "irigctl monitor" with the undelivered reason.